A few lines in the pasted-coordinate parser do not match the project's formatter layout. One statement is wrapped even though it fits on one line, and one trailing comment overruns the column limit. The file should match what the formatter produces, so that formatter checks pass and later diffs stay free of whitespace noise.

The code in the file is correct, but two spots disagree with the formatter. In numbersAndWords, the decimalComma initializer is split across two lines, yet it fits within the column limit, so the formatter wants it joined. In struct Run, the member before carries a long trailing comment about 0, U' ' and U'.'. That line runs past the limit, and the formatter breaks it after the type char32_t. The break looks awkward, but it is what the tool produces. I will accept the tool's output instead of hand-editing around it, because a hand-placed layout would get rewritten on the next formatter run.

Other files in the same sweep get the same treatment. One-line function bodies are expanded, and long calls and string concatenations are rewrapped. No logic changes anywhere, so there is nothing new to test. The existing tests for number tokens and Run splitting should still pass unchanged, and running the formatter again should produce no further changes.